The soak tests still use the old frame-running interface, where the caller hands runFrame a raw frame buffer or nullptr. They also include headers from their old locations (game/headless_frame.h, world/builtin_level.h, render/render_state.h). The frame API and the headless and level headers have moved, so these tests need to build and run against the new layout and keep the soak coverage they had.

Today the soak test includes game/headless_frame.h, game/headless_platform.h, render/render_state.h and world/builtin_level.h. It calls runFrame(*g, platform, frame.data()) when it wants rendering and runFrame(*g, platform, nullptr) when it doesn't. Elsewhere in the project, runFrame now lives in game/frame.h. To draw, it takes a pointer to a FrameOutput, which pairs a drawing function (renderView) with the pixel buffer. The headless platform has moved under replay/, the builtin level under level/, and render_view.h replaces render_state.h. Calling without a third argument now means no drawing. The tool and the replay tests are already switching to this form. So the soak test needs the same include paths and the two calling styles.

In the random-keys test I'll build one const FrameOutput{renderView, frame.data()} before the loop and pass its address every update. The buffer is allocated once, so frame.data() stays valid for the whole loop. In the damaged-level test I'll just drop the nullptr argument. Nothing about the assertions changes: frameDt still has to stay within 1 and 200, and the angle and the index checks stay the same. So the test still pins down that rendering under random input and times never breaks those invariants, and that bad indices are never followed.